When a recording row has any faulty field, such as a bad title or id, the tape-time check skips that recording completely, even though its start and on-tape times are valid. As a result, overlaps or overruns that involve such a recording go unreported. The time check should skip a recording only when its own time fields are bad.

Right now `timesSound` compares `m_faults` from before and after `checkFields(rules, row, label)`. Any fault from any field, not only the times, marks the row unsound. That row then never goes into `onThisTape`, so its stretch is left out of the tape-level time check. A recording with a bad title but correct `start` and `onTape` values is wrongly excluded. Instead, I'll work out soundness straight from the rules. The row is sound when `rules.violations` is empty for both `row[start]` and `row[onTape]`. This makes the intent explicit and no longer depends on a shared counter. `checkFields` still reports every fault, so nothing is lost there.

The condition that the tape is registered in `m_tapeLengths` stays as it is, and I'll reword the nearby comment so it describes only that. I'll also need to check that `violations` takes a field and a value the way this call assumes, and that it has no side effects such as counting faults twice. A test should include a row with a faulty non-time field whose times overlap another recording, and assert that the overlap is reported. A second case should keep rows with a bad start time out of the stretch check.